The diagrams on each page are laid out only once, on the first paint. When the window is later resized, maximized or restored, they keep their original size and position and no longer fit the page. They should follow the window's size from then on.

At present FormPaint does everything in one place. It reads PageControl1's width and height, places the upper and lower frame of each of the four pages, and calls ShowDiagram on each. All of this sits behind the FFirstPaint guard, which then gets cleared before the first analysis runs. So the layout happens exactly once. The event filter already watches PageControl1, but only to defer that first FormPaint.

I'll pull the layout loop out into its own PlaceFrames method, declared in the header, and have FormPaint call it before clearing FFirstPaint. I won't just call FormPaint again on resize: it returns at once after FFirstPaint is cleared. In eventFilter, a Resize on PageControl1 then calls PlaceFrames, but only once FFirstPaint is false. Resizes that arrive before the first paint stay with FormPaint, so the frames aren't placed twice before the analysis starts. A test should check that resizing the window after the first paint changes the frame geometry to match the new page size, and that the analysis doesn't start again.